The flash loader tool prints its messages straight to stdout and stderr from many scattered places, including the "Flash writes are disabled on this board!!!" warning. Output should go through one shared path, so the tool's messages can be handled consistently and redirected or controlled in one place.

Today check_flash_writes_enabled runs kSpiWriteDisable and reads the status with read_status_locked. If kFlashStatusWriteDisable is still set, it writes its warning with std::fprintf to stderr and returns kExitGeneralFailure. Other parts of the tool do the same with direct printf and fprintf calls: the board information report, the flash test, the adapter check prompts and the restore code. Because every call site picks its own stream, nothing central can change where output goes.

I will route this message through err_printf from the runstate tool_output header. Error text keeps going to the error channel, and the other files move to out_printf, err_printf and flush_out in the same way. The message text, the early return on a failed status read, and the return codes all stay the same. Only the output path changes. A test should check that this exact warning still reaches the error stream when the write-disable bit is set. It should also check that nothing is printed when the bit is clear or when the status read fails. I still need to confirm whether this file uses cstdio for anything else before dropping the include.